Opening the system settings dialog freezes the application while it talks to the service. Before the dialog can appear, it checks that the session is still valid and fetches the user list for the user-management tab. While those requests are outstanding the window does not repaint or respond to input. The dialog should wait for both answers while the event loop keeps running, so the window stays responsive. Once the answers arrive it should come up exactly as today: all six tabs while the session lives, only scan and export once the session has ended, and a populated user list.

Today the dialog probably does its service work as part of being built or shown. It probes the session through /major/checkLogin to decide which tabs to offer, and the user page loads its rows through /users/getUsers. Both are synchronous calls on the UI thread, so the window is frozen until each reply comes back. The other dialogs in this area have the same problem: the user entry dialog waits on /users/getQuotakey and /users/getDepartments, the audit check page on its probe and save, and the user list actions on their requests. So I want a common approach, not a fix for this dialog alone.

I plan to move the fetching into an explicit initialisation step, OnInitDialog, that returns whether the dialog is ready to be used. During that step each request is awaited in a way that keeps events flowing. The alternative is to keep the work in the constructor and just pump events there. But then every caller, tests included, gets a half-built object, and there is no clean way to report that opening failed. An explicit step with a boolean result lets the caller decide and gives tests a seam. The cost is that every place that constructs a CViewSystemSetting or CDlgUserManageUserAdd must now call this step before show(), or the tabs and lists stay empty. The section factory and the main frame still need a look for that.

The edge cases are the ones the tests already express. An ended session, forced with -90017, must still leave only 扫描 and 导出. Each selection of the 发票审核 tab must still probe the session once. An unsaved edit must be discarded when the reload after the probe lands. A save must mirror the first answer before the second request is sent, and it must not show its confirmation until the last answer is in. Reentrancy also matters. Because the event loop runs while a request is pending, nothing should treat the dialog as finished before the reply has been applied.

In this file I will make each existing test call OnInitDialog and assert that it succeeded before it shows the dialog. I will add a test that holds /major/checkLogin and then /users/getUsers in turn, using ReleasedWhileWaiting so the reply is released only while the event loop is spinning. After each release it checks that opening reported success, that six tabs exist, and that the user page's list has rows. First, FromTestThread loads the organisation's company setups into g_SystemSetting.vecCompany, probably because the user page needs them before it can list anyone.